The fit4logistic tests check a model's error messages by capturing the whole process's stderr through googletest's internal capture functions. That API is not public and can change between googletest releases. Capture is also global, so any other stderr output lands in the text being compared, and a capture left open breaks later tests. I want these tests to observe only what the model under test reports, and to keep noisy fits out of the test log, while the expected message texts stay exactly as they are. The shared test helpers should also move under the project's test namespace, matching the other fit test files.

Today every check on a model's message in this file follows the same pattern. It calls testing::internal::CaptureStderr, runs load, funcs, dfuncs, solveFuncs or one of the getX evaluations, and compares testing::internal::GetCapturedStderr against a constant such as kFuncsByZero or kDerivativeByZero, or against the empty string. The two fit tests, fitRecoversGeneratingParameters and badInputEndsWithAStatus, capture and then throw the text away only to keep the log clean. This depends on gtest internals and on the global stderr descriptor. Anything else in the process that writes there would pollute the comparison.

The shared support header gives me a scoped capture tied to one model. I construct it with the model, and take() returns what that model reported. The analyzer tests get a matching object that reads streams.errors(). I use the model-bound object here rather than a generic stderr redirector, because the point is to observe only the object under test. It probably works by pointing the model's error sink somewhere else for the object's lifetime, but I still need to check how the helper actually routes the output. The same helper header is being included by the fit3exp and nonlinearML test files, so this file should use it in the same way and not grow its own local wrapper.

The replacement is mechanical in most places. I construct the capture object just before the call whose output matters and compare its take() where GetCapturedStderr was. For the two fits, a named object such as quiet, with no take(), replaces the capture-and-discard pair. The output is swallowed when the object goes out of scope at the end of each loop iteration. The expected strings must not change, including the trailing newline. FDMAtSlopeMinusOneReportsDivisionByZero still checks that the text starts with "Error found! " and holds exactly one newline, at the end.

The edge case that needs care is failedEvaluationSilencesTheLaterOnes. The outer capture is still alive when the loop creates a second one on the same model for each sdm, solve and fdm evaluation. That only works if a nested capture on one model takes over cleanly and restores the outer one when it is destroyed. The inner checks then see only their own, empty, output. I will give the inner object a distinct name, evaluation, so it does not shadow errors, and confirm that the helper supports this stacking. Similarly, in dfuncsWhereTheGradientCannotBeFormed and the evaluation case loops, the capture lives inside each iteration. A fresh model and a fresh capture come with every case.

Alongside this, the helpers from fitTestModels.h move from fittest to zentrimo::test. So the using-declaration for load and the call to expectGradientMatchesCentralDifferences have to follow, as they do in the fit3exp and nonlinearML test files. I still need to check that no test file left unconverted uses the old fittest name.

What the tests should keep pinning down is unchanged. These include exact message text per failure code, silence on success, silence on a refused or already-failed evaluation, error codes in errorCode, and out-parameters left at 12345.0. The new capture must not change any of those results. It only changes where the text is read from. Success paths now assert "" against that model alone, which is a slightly stronger and more precise claim than before.